The delta format carries two stream codings, deflate and LZMA, so both the maker and the applier pull in zlib and keep two decode paths with their own allocation hooks and end-of-stream checks. Only LZMA should be kept: a delta whose header names coding 0 should be reported as damaged, just as an unknown coding is, and only LZMA streams should be made. Fewer codings means less decoder code whose heap has to stay bounded against hostile input, one less library to build and link, and a smaller format to test and fuzz.

Today make_stream_decoder switches on the header's coding byte, cast to format::Coding. For deflate it builds an InflateDecoder, and for lzma an LzmaDecoder. InflateDecoder wraps a raw-deflate z_stream opened with inflateInit2 and a window of -15. It hands the stored bytes to zlib in pieces of at most 1u << 30, because zlib counts in 32-bit units. It marks the stream damaged on any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. A Z_BUF_ERROR counts as damage only once every stored byte has been fed. Its finished_exactly reads one byte as a probe and then requires that the stream ended with no input left over. The file also has zlib_alloc and zlib_free, which send zlib's memory through operator new so that one count covers the applier's whole heap.

Dropping deflate means deleting InflateDecoder, the zlib allocation hooks, the zlib include and the deflate case in the switch. What remains is the LZMA allocator and LzmaDecoder, which I am not changing. The maker's side has the same structure. Its compress_stream has a deflate case that calls deflate_stream, and that also goes, leaving lzma_stream. I could keep the deflate decoder and only stop the maker from writing deflate. That would leave zlib and a second bounded-heap decoder in the applier for streams nobody makes any more. Removing both sides together makes the format and the code smaller.

Once the case is gone, coding 0 has to take the same route as any unknown value. What make_stream_decoder does after the switch for a value it doesn't handle is not in this file's changed part. I need to check that it gives the caller something the caller turns into damaged, and doesn't fall off the end of the function. The switch is over format::Coding, so if the deflate enumerator stays in the format header the compiler will probably warn about an unhandled case. I have to decide whether to delete the enumerator or keep its value reserved so it is never reused, and make both switches agree. The file's opening comment should also say "coding" in the singular. The build files probably still link zlib, and that needs a look.

The tests that build deltas have to change with this. The table-driven test's Parts default coding becomes 1, and its assemble now compresses every stream with LZMA whatever the header byte says. That way a wrong coding value reaches the applier wrapped around valid LZMA data. The fuzzer's description should name only LZMA. Any fuzzer path that picked deflate from its input also has to stop doing that.

A test should check that a delta naming coding 0 is reported damaged even when its streams are valid LZMA. That shows deflate is refused and not decoded by accident. The existing unknown-coding row with 0x7F should still come out damaged. The rows with coding 1 should still give the honest new content, and the checks on trailing bytes after a stored stream's end should still hold. Those checks now exercise only LZMA's finished_exactly.